When the program is started with file names on its command line, for example through "Open with" from the file manager, it ignores them. The window comes up empty and the user has to find the video again in the open dialog. The first file named should open as if the user had chosen it in the open dialog. Any further files should be named in the log as not opened. A file that does not exist should get the usual "not a valid video file" message and leave the window empty. This should also work when a copy of the program is already running.

Right now `RunApplication` takes a `TRunOptions` with the program folder, a flag that these tests set to true (probably "quit when shown"), and a slot the tests leave empty, probably the `WhenShown` callback. Nothing in it carries the command-line files. The existing main-routine tests build the options with brace initialisation. I am adding a files list as a further member at the end, so each of those three calls gets one more empty `{}`. Aggregate initialisation would accept the shorter form, but spelling out every member keeps missing-initialiser warnings quiet and makes the layout clear to readers.

For timing, I want the file opened only after the main window is shown and the event that brought it has finished. `RunMainWindow` then queues the open with a zero-delay single shot on the form, before calling `WhenShown` and entering `QApplication::exec()`. Opening synchronously before `exec` would put message boxes and the conversion's work outside the running event loop. Opening inside the instance filter's handling would run them inside another object's event. The same helper serves the second-instance path. There, if a modal dialog such as conversion progress or settings is open, the file is not opened: the dialog is raised and the user is told to close it first.

The extra files are only logged. `RunApplication` writes "only the first file is opened; not opened: " followed by the rest joined with ", ". This happens early, so it applies to both first and second starts. A second start sends the first file as a full path, because the running instance has its own working folder. That needs the instance channel to carry text, which I pin down in that channel's tests and in the instances test.

Edge cases matter here. A missing file has to go through the same `OpenVideoFile` route as the dialog. The result is the box "\"clip.mp4\" is not a valid video file.", the log line "not a valid video: " plus the path, and a caption that stays at the plain program title. A missing file listed after a valid one must not produce a box; it only shows up in the "not opened" log line. In both cases the program should still end normally with 0, and "over" should be the last log text.

The new test in this file runs two file lists in a loop. The first is the bear Theora clip from the media folder, followed by a nonexistent path and a bare "third.mkv". The second is just the nonexistent path. Each pass uses fresh scoped user folders and a registry file with an install GUID, so the start counts as installed. To read the result I rely on event order. `WhenShown` queues its own zero-delay single shot, which runs after the queued open. It records the window title and closes the window.

For the valid clip, the test should check three things. The caption must be "bear-theora-320x180.ogv - Qopasoft GIF Clip Maker". There must be no boxes. The log must contain "video opened: <path> (320 x 180)" and the "not opened" line listing the missing path and third.mkv. For the missing file alone, the test checks the plain caption, exactly one box with the expected text, and the "not a valid video" log entry. The exit code and a final "over" are checked in both passes.